The viewer can mark silent and shared universes on the screen, but only through settings, so a user cannot turn that overlay on or off while it runs. The user wants a checkable "Show Diagnostics" entry in the context menu with the D shortcut, working without a menu bar. Toggling it should take effect at once and be remembered in the live settings.

TessaviewActions builds the window's actions in createActions, puts them in the context menu in createContextMenu, and registers them on the window in addActionsTo so their shortcuts work without a menu bar. The diagnostic marks already exist as a setting, DiagnosticMarks, and the engine can take them through setDiagnosticMarks, but no action reaches them. I will add one more checkable action, made with makeCheckable like the status toggle, bound to Qt::Key_D, with a status tip saying it marks silent and shared universes. Its triggered signal goes to a new slot, slotViewDiagnostics. That slot reads the check state, stores it in the settings, passes it to the engine if one exists, and saves to the live preset.

I create the action unchecked on purpose. Loading a preset can change DiagnosticMarks, so the window has to set the check state from the settings in effect rather than rely on a value fixed at construction. I will add a comment saying so. Whether the preset-load path actually updates the check mark still needs a look. The action also needs an accessor and a member in the header, and the header comment goes from 37 to 38 actions. A test should confirm that D toggles the setting, that the context menu lists the entry, and that the check mark follows a loaded preset.